When a subtitle packet is decoded during a transcode, the decoded cue's rectangles and texts are freed by hand only after every output stream has had it. If anything leaves that path early, the cue's memory is lost. One example is an output encoder failing. The input decoder context on each input stream is also held as a bare pointer. The wanted outcome is that a decoded subtitle is always released, however it is handled, and that decoder ownership is explicit rather than implied by a comment.

Today ProcessPacket declares a plain AVSubtitle on the stack and decodes into it with avcodec_decode_subtitle2. When got is set, it hands the cue to DoSubtitleOut for every output in the group that has an encoder, then calls avsubtitle_free at the end of that block. The free only happens on that straight path. Any early exit, or a change to DoSubtitleOut's behaviour, would skip it. The subtitle reader in the other file follows the same decode, use, free pattern. The decoder on TIst is a raw AVCodecContext pointer noted as "owned by the task's input file", so every call passes ist.Dec directly.

I'm wrapping the subtitle in a small RAII holder, TDecodedSubtitle, whose destructor calls avsubtitle_free. It is not copyable, because a copy would free the rectangles twice. I keep a reference named sub to its Value so the rest of the function reads the same: the pts fix-up and the DoSubtitleOut calls. The explicit free goes away. On the path where nothing is decoded, freeing a zero-initialised AVSubtitle should be harmless, but that is worth confirming.

TIst::Dec becomes a smart pointer, so the calls to avcodec_decode_subtitle2, avcodec_send_packet and avcodec_receive_frame take ist.Dec.get(). Other uses of Dec elsewhere, such as setup and flushing, probably need the same treatment and still need a look. A test should decode a stream carrying subtitles with an output encoder forced to fail, and check that no memory leaks.